The complex sine, cosine, sinh, cosh and exponential need sin y and cos y of the same angle, each as a double-double with a proved error bound. Today these come from separate trigonometric calls that each reduce the argument. One reduction should yield both, so the complex functions are fast and correctly rounded.

The real sine and Tan here reduce Y by Reduce, look up the table entries with TableSinCos, form the small angle with SmallAngle, and combine them with SinOfSum. Tan already gets the cosine from the same pieces by exchanging the table entries. The complex functions want sin y and cos y together as double-double values, and calling the sine path twice would repeat the reduction. So I am adding SinCosSums(Y, SinY, CosY). It reduces once, takes s and c from the table, and returns SinOfSum(s, c, a) for the sine. For the cosine it uses cos(a + r) = C cos r − S sin r, which is SinOfSum with c in place of s and the negated pair {−s.Hi, −s.Lo} in place of c.

Outside |Y| < Limit, and for NaN because the test is written as !(fabs(Y) < Limit), it returns false, so the caller must fall back to its own slow path. I include TrigPieces.h, probably so the function is declared where the complex code can reach it. A test should check both outputs against a high-precision reference near the Limit edge and at multiples of π/2, and check that NaN and values at or above Limit return false.